When the game asks "Keep marks?" on leaving marks mode, the question box can land on top of the very cells the player is trying to judge. The marks are kept in view on purpose while the player decides, so the box should stand clear of the board's cells, the way the hint box already stands clear of its line. A second problem: a message box that is wider than the window, as it can be in a longer language, or a window partly off the screen, can push a box partly off the screen so that its buttons cannot be reached. Every box should stay wholly on the screen.

Today placeClear returns the preferred point whenever a box there would not touch keepClear. Otherwise it tries four spots: straight left, right, above or below keepClear. It prefers a spot wholly inside the parent window, and among equals the one nearest the preferred point. Nothing in it knows about the screen. If the box is wider than the window, no candidate fits inside the window, and the nearest one can run past the screen's edge. The same happens when the window itself hangs off the screen. Separately, "Keep marks?" goes through plain ask(), which does no placement at all, so the box covers the cells.

For the screen, I pass the parent's screen's available geometry into placeClear and clamp every candidate onto it. The clamp moves a point as little as it takes. The inner min pulls the box back so its right or bottom edge fits, and the outer max then pins the left or top edge to the screen. That order matters: a box larger than the screen keeps its top-left corner, and so its buttons, on the screen, rather than its bottom-right. If parent->screen() is null I pass an empty rect, and the clamp does nothing.

Clamping can slide a candidate back over keepClear, so checking overlap before clamping would be wrong. I clamp first and rank afterwards. A lexicographic tuple makes the order plain: first whether the box covers keepClear, then whether it leaves the window, then its Manhattan distance from preferred. The preferred point becomes just another candidate, so the old early return goes. Staying clear outranks staying inside the window, because a box wider than the window is exactly the case I have to allow. When every candidate still covers keepClear, the tuple falls back to the least bad one, always on the screen.

For the marks question I add askBeside, which mirrors offerHelp and passes the rectangle through to show(). The caller in MainWindow needs the cells in window pixels, so BoardScene gains a cellsArea built from the layout origin, the cell pitch, and the column and row counts. show() already maps keepClear to global coordinates and pads it by a few pixels. There I only need to pass screen->availableGeometry() alongside the frame geometry. The header comment on placeClear also needs to say the box stays on the screen even if it must then cover part of keepClear.

The existing placement test keeps its expectations but passes a screen larger than the window. New cases should pin down the following. A box wider than the window beside a column goes to whichever side stays on the screen, even past the window's edge. A window hanging off the left of the screen does not drag the box off with it. A box wider than the screen keeps its left edge at the screen's left and drops below the line instead. These cases show that clearing outranks staying in the window, and that the screen bounds always hold.